The label preview (printer-sim, label-preview and the station's "Última Etiqueta" view) draws whatever reaches the port, and a few hundred bytes of label language can ask it for gigapixels. Examples are ten labels of the largest page, hundreds of stored graphics of several megabytes each, or dozens of full-page graphic fields on one label. Each of these takes a long time and a lot of memory, and the station's screen copy makes things worse. The preview should bound what one job may cost in pixels, graphics memory and time. It should draw a job up to those bounds and tell the operator what it left out.

Today the renderer has one guard. A ^PW or ^LL larger than kLadoMaximo is cut down, so one page is at most 6000 dots a side. Nothing limits how many such pages a job holds, how many fields cover them, or how many bytes ~DG may keep in m_graficos. Nothing limits the time either. The images also come out big. The station then calls QImage::scaled with smooth transformation on the stacked picture, which probably works on a full-size 32-bit copy. label-preview draws each file separately with one renderer, so any per-job accounting would reset at every file.

Shrinking kLadoMaximo is not a fix. A real 600 dpi 4 x 6 inch label with its fields already costs about 12 million pixels, and the hostile inputs win by count, not by size. Rejecting a job outright is also wrong, because the operator would lose the part that is legitimate. So I give the renderer a set of budgets, passed to its constructor with defaults: 80 million pixels per label, 160 million per job, 16 MiB of graphics, and 4000 ms. A pixel here means a page pixel plus the area each field covers on it. That way a full-page field counts, and the largest page with a field over all of it, about 72 million, still fits one label. The graphics budget covers both the stored ~DG graphics and the ^GF fields of one job, and a running byte count is exposed so tests can check it. Time goes through a QDeadlineTimer started per job. When a budget runs out, drawing stops there, and one sentence per cut goes into a new list on DesenhoZpl that stays empty when the whole job was drawn.

Memory is the other half. I will make each label a one-bit image, with index 0 as white paper and 1 as a black dot, and say so in the header. Painting happens in bands of about a million pixels. Each band is thresholded into the page's one-bit rows, so a big label never exists in 32 bits. Each element's paint function then takes the visible rect of its own frame, and big fields draw only that part. A graphic converts only the sub-rectangle a band needs. That conversion copies whole bytes when the column is byte-aligned and works bit by bit otherwise.

Stacking has to stay one-bit too, so the gap becomes a grey made of half black dots. For the screen I add a reduction function that shrinks a one-bit picture smoothly a band at a time and returns it unchanged at scale 1 or above. TF_UltimaEtiqueta switches to it. label-preview concatenates its files into one job before drawing, so the budgets apply across them. Its help text then says the files are one job, that a job past a budget is drawn up to it, and that what a budget left out goes to standard error alongside the existing lists.

Edge cases to watch are the per-job budget being hit in the middle of a label, a ~DG that would overflow graphics memory while earlier graphics stay stored, and the deadline expiring while the bands of one page are being painted. Recalling a graphic that was refused should probably still be reported as absent.

The benchmark should gain three hostile inputs: ten 6000-square pages, 340 stored graphics of 4.5 MB, and 57 graphic fields of 4.5 MB on one label. Each should run through drawing, stacking, reduction and PNG, as the station does. Tests should pin down that each of these finishes within the time budget, produces a non-empty list of omissions, and keeps stored bytes within the graphics budget. The demo box label at 600 dpi must draw with no omissions. Labels and the stacked image must come out in Format_Mono, and reduction at scale 1 must return the picture as it is.